When a new element is placed after a surface, the crossing check treats it as a single vertex. A thick lens whose front fits can still run its rear face past the following surface without any refusal. The check should account for how far the element reaches along the chief ray, so that such placements are refused with the gap named.

PlacementCrossing now measures two gaps along the chief ray leaving the preceding surface. One runs from that surface's vertex to the new vertex at (x, y). The other runs from the new vertex to the following surface's vertex, computed as `after = -along(next->general.vertex, x, y)`. The second gap ignores how thick the new element is, so a lens whose front stands 2 mm before surface 3 passes as fine even when its rear reaches past it. I'll add a trailing `length` parameter defaulting to 0.0, meaning unknown yet, so existing callers keep their behaviour. I'll subtract `std::max(0.0, length)` from `after` so a negative length cannot loosen the check. The front gap needs no change. The image plane still isn't a neighbour, and the early return when `next` is null stays.

The test table gains a length column. Existing rows get 0.0. Two new rows use a thickness equal to v(2)−v(1). One places the element 0.5 behind surface 2 and should be taken. The other places it 2 mm before surface 3, should be refused as "behind" naming surface 4, and reports a gap of thick−2.0.